When a monitor is connected or disconnected while the editor sits idle, the automatic workspace switch notices the layout has unsaved changes and wants to ask whether to save it. Today that prompt does not appear until something else, such as moving the mouse or pressing a key, wakes the loop. The save prompt should show by itself as soon as the monitor change happens. Otherwise users see a frozen editor that silently holds a pending question.

The editor loop waits for events and draws only when a frame is due. The monitor callback, Workspaces::onMonitorChanged, is invoked by the windowing library on the loop's own thread from inside that wait. When automaticWorkspaceSwitching is on and ImGui's WantSaveIniSettings flags unsaved layout changes, the callback decides to open the save-workspace dialog. But nothing marks a frame as due or wakes the wait. A monitor event probably is not treated as input, so the loop goes back to sleep and the dialog waits for the next real event.

The fix I intend is for the path that raises the prompt to also request a frame from the application, so the loop draws again. I don't want to special-case monitor events in the loop itself. Any code that queues a modal outside normal drawing has the same need, so tying the wake-up to opening the prompt covers this and later cases. Because the callback runs on the loop thread, requesting the frame there is enough. No cross-thread posting is needed, though I still need to confirm that the request is noticed by the wait that follows. Edge cases: another modal such as the welcome screen can sit in front of it, and once the prompt is drawn, the loop must settle again and not keep redrawing.

The test closes the welcome screen and lets the loop settle. It enables automatic switching, sets WantSaveIniSettings, and calls onMonitorChanged with GLFW_CONNECTED between waits. It then checks that a frame wakes the loop without input and that the dialog's title and "Would you like to save these changes?" text are drawn. Finally it checks that IsFrameDue is false afterwards, so the prompt does not cause endless redraws.